The "Convert to TXT" export hands back a finished English sentence instead of saying what happened, so callers and tests can only compare wording. The export should report whether it created LIST.TXT, had no directory being viewed, or failed and why, leaving the wording to the interface.

Today write_text_listing returns a QString built from three constants: kTextListingNeedsDirectory, kTextListingCreated, and kTextListingFailed, which takes the write failure's reason as %1. Because the core layer owns the wording, the tests check sentences, and a slip like the created notice calling LIST.TXT an "html file" sits in core code. The directory page, list page and save commands in sibling headers are moving to an Outcome template from core/common/outcome.h, so I follow that pattern rather than inventing another result type for this one function.

I add a TextListingKind enum with Created, NeedsDirectory and Failed, and alias TextListingOutcome to Outcome<TextListingKind>. Failed carries the system error from WriteResult::reason(), with an empty path and a zero count. Whatever currently shows the returned string probably needs to map the outcome to text now, and that still needs a look. The tests should compare outcomes directly, for example expecting NeedsDirectory for an empty catalogue and for a directory without pictures.